The stage never creates the slide-show window, so Windows > Slide Show does nothing. The stage should create the slide show hidden and give it the scene list when the stage window is set up. The menu command should bring it forward showing its current row. The slide show must not keep reading that list after the stage is destroyed.

Today initStageWindow sets up ListBox1_ and its grid lines, then reaches a comment saying the slide-show window, made hidden and handed this scene list, belongs there but does not exist yet. So nothing creates it. I'll call a private openSlideShow from that spot, before the dirty flags are cleared. Per its declaration, it makes the slide show hidden and hands it the scene list. The stage owns slideShowRows_, the scene list as the slide show reads it. The slide show reaches it through a pointer, so the stage also has to cut that link when it goes away.

In ~winStage, after stageObjects_ is released, I'll look up winSlideShow::existing() and call haveList(nullptr) if it is there. Otherwise the show would read freed rows. The Windows > Slide Show handler refreshes the image and brings the window to front. The studio host's disableAppBackdropCommands becomes an interface override so the slide show can call it. Tests should check three things. Opening the stage leaves a hidden slide show bound to the list. Destroying the stage clears that binding. The menu command re-reads the current row.